When a fixed level is asked of a mesh file, the renderer's "level N asked, the file has K levels" note relies on the level count in channel 0's flags. It does not look at which level channels the voxel actually holds. A file whose flags claim more levels than it stores is therefore reported wrongly. The note, the loader and the per-level triangle counts should all agree on which level is really drawn. Asking level 4 of a file that claims 5 levels but holds 3 should say it draws level 2.

Right now loadFixedLevel drops from the asked level to the deepest level below it whose vertex and face channels are both usable, meaning present with either no elements or 12-byte elements. It does this with a free helper, usable(block, id), that checks the block. The triangle-count helper in another file does its own, slightly different check: presence of both channels, ignoring element size. The render counter takes the level count straight from levelOfFlags on channel 0. Three places give three answers, and the flags-based count misreports a file whose flags overclaim. That is the case the note gets wrong.

I'll put one rule on MeshVoxel, shownLevel(asked), that reads only the voxel's channel headers. It clamps asked to the range 0 to the flag count minus 1. It then lowers the level while either channel for that level is missing or has the wrong element size, and returns 0 when there are no levels. Working from headers rather than the block means the counter and the triangle helper can call it on an already-read voxel. That only works if a voxel read at any level keeps all its headers, which the level loader does. loadFixedLevel calls it in place of its loop. The counter uses shownLevel(INT_MAX)+1, so INT_MAX must clamp without overflow, and that file needs climits. The triangle helper can then dereference the face channel for any nonzero shown level. The test builds a copy of a 3-level file whose channel 0 flags are patched to claim 5 levels. It checks that asking level 4 reports 3 levels and draws level 2.